Three problems in the parameters window:

1. After a language change, its five panel headings stay in the language that was active when the main window started. Every other caption follows the new language, so a window opened after the change shows two languages at once.
2. Enter in an edit field does nothing. Users expect it to confirm the window like OK does. The same checks should run, and a refused value should keep the window open. Enter in a list, on a check box or on a button should keep its present meaning.
3. Fields without a caption of their own have no name for a screen reader.

Today the main window takes the panel headings once, through ParametersDialog::panelHeadings, when it is built. It keeps them in parameterHeadings_ and hands them to the dialog's constructor. The constructor passes them through buildWindow into arrangePanels, which is the only place setHeading is called. The comment there says so plainly: retranslate() leaves the headings alone. The header comment promises the same thing. That is the cause of the mixed languages. The headings are a snapshot of the first catalogue, and the dialog is created lazily in parametersDialog(), so it can be built well after a language change and still show the old headings.

I could refresh parameterHeadings_ in the main window whenever the language changes. That keeps a second path for one kind of text, though, and leaves the dialog depending on its owner for its own captions. It is simpler to drop the parameter from the constructor, buildWindow and arrangePanels, and have retranslate() compute panelHeadings(ctx_.catalogue) and set all five headings, in the same panel order arrangePanels used. buildWindow already calls retranslate() at the end, so the first showing still gets headings. The main window loses parameterHeadings_ and its initialisation, and the header comments have to describe the new behaviour. The static panelHeadings function stays, since retranslate uses it.

For Enter, the existing comment says no button is the default, and I want to keep that. Making OK the default would also fire it from lists and check boxes, and it would steal Enter from a focused Cancel. Instead I connect returnPressed of every QLineEdit in controls_ to okButton_'s click. That goes through saveAndClose, so all the checks run. A bad value such as device ID 0 shows the error and leaves the window open. A focused button still ignores Enter, and combo boxes and check boxes get nothing. The connection has to come after the controls exist, next to the clicked connection for OK. I also need to confirm that controls_ holds the Ethernet IP fields, because the keypad Enter case should work there too.

For accessibility, kTexts is walked in row order, and an entry without a caption is a control following its row's label. In retranslate I remember the last QLabel caption and use it as the accessible name of each uncaptioned control. Doing this in retranslate means the names follow the language too. One edge case: rowCaption starts out empty, so a captionless entry before any label would get an empty name. That only matters if the table ever starts that way, and I should check kTexts. Buttons with captions don't update rowCaption, which seems right because their text is their name.

The old test that pinned Enter as meaning nothing has to become a table test over several cases. Return in E_Port0_Device_ID with value 17 saves and closes, and the file contains Port_0_DevID 17. Return on E_Ethernet_IP1 with 17 does the same. Device ID 0 leaves the window open with an error dialog. CB_Port0_Baudrate, CB_Port0_Enable_Broadcast and Btn_Cancel save nothing and raise no error. Both Return and keypad Enter should be tried while the window is still visible.

The language-change test must flip to expect translated headings after retranslateWindows. Those are "1. Testo 454" through "5. Testo 431", with the numbering prefixes intact. A check on accessibleName for a captionless field would also be worth adding.